When an editor page is embedded in a tab of the chart editor and the user presses Escape in one of its fields, the page hides itself and leaves the tab blank. The same happens with the export dialog and print preview tabs. Escape inside an embedded page should behave as Escape in the surrounding window: a dialog closes, and the page stays intact for the next time the window is shown. Values already applied should be kept. A page shown on its own is its own dialog, so Escape should still close it.

Editor pages are QDialog-based, so QDialog's own Escape handling rejects and hides them. That is correct for a page shown alone. Once EmbedEditorPage places the page inside a tab as a plain widget, the same handling hides only the page and the tab goes blank. The fix is in that embedded case: Escape should pass up to the window the page sits in, so that window's reject runs. I do not want to drop Escape handling for every page, because a page shown alone still has to close itself. Whether the page counts as embedded probably follows from its window flags or from having a parent window, which EmbedEditorPage sets up. That still needs checking in the page base class. Pages nested inside another page, such as series sub-editors and tool pages, need the same behaviour so that the key reaches the outermost window. The embedded export form and print preview also need it.

For the single-page test I embed a TTitlePage in a widget inside a QDialog, type 14 into Size and press Escape. The test should pin down four things: rejected fires exactly once, the window hides, the page is still visible relative to the window, and the font size stays 14 because edits are applied live and Escape does not undo them.

A second check uses a standalone TTitlePage. Escape in its Alignment control must still hide it. This guards against breaking the alone case while fixing the embedded one.